A click on a child control inside an inactive top-level window always activates that window. Controls meant to leave the activation where it is, such as a bar button that answers WM_MOUSEACTIVATE with MA_NOACTIVATE, are never asked, because only the top-level window gets the question. A press on such a control, or on a child nested inside it, should leave the active window unchanged. Presses on ordinary children should still activate their top-level window. Without this, clicking the menu bar steals activation from an open drop-down, and only direct message sends can show the intended behaviour.

Today WndRuntime::MousePress sends WM_MOUSEACTIVATE straight to the top-level window whenever it is not already active. The child under the pointer never sees the message. Wnd::DefWindowProc answers it with a flat MA_ACTIVATE, so a child that overrides the answer only matters when someone sends it the message by hand. The BarButton test does exactly that, which is why it passes while real clicks on bar buttons still activate the main window.

I want to follow the Win32 model. The window under the pointer gets the message. By default, a child forwards it to its parent and returns the parent's answer when that answer is nonzero, and only falls back to MA_ACTIVATE otherwise. A control that answers MA_NOACTIVATE then covers its whole subtree, because an inner plain child asks upward and gets the refusal. I considered having MousePress walk the parent chain itself, but that would bypass any override in between. Letting DefWindowProc delegate keeps each window in charge of its own answer. MousePress then looks up the Wnd for the pressed widget with FromWidget. Since the handler can now run arbitrary child code that might destroy the top window, I add an Alive(top) check before Activate.

The test needs three cases in a top-level window that another window keeps inactive: a plain child, which activates; a refusing child; and a plain child nested inside the refusing one. The last two leave the other window active. Each case also checks that the refusing child received exactly one WM_MOUSEACTIVATE when it refuses and none otherwise. The BarButton and menu tests should switch to real user clicks. That proves a bar button keeps the activation on an open drop-down and a dialog button takes it.